Closing the PDF page manager window with Esc, the "Đóng" button or the window's close button throws away every page edit without warning. That includes turned, mirrored, cropped or joined pages, and pages that were moved, inserted or deleted. Closing should first ask for confirmation whenever the list holds edits that no save has written. It should still close at once when there is nothing to lose. Separately, a held Esc should not close the window right after it closes a zoom view.

Today the page list editor keeps no record of what has changed. The dialog's done() just marks the editor closed and shuts the window. I need two kinds of state. Per-page edits such as rotate, flip, crop and merge are best kept as an item flag, because a save of only some selected pages clears those pages and no others. Rearrangement is different: it is a property of the whole list, so a single rearranged_ bool fits better. That bool gets set by drag reorder, by reinsert (undo and moves), by insert_files when the count changes, and by deletes and clear-all. It gets reset by start_list on a fresh load. mark_written should clear rearranged_ only when the whole list was written in its order.

There is a catch with export's "save selected then delete". It currently calls delete_selected_pages, and that call must not count as a rearrangement. So I split out delete_saved_selection, which does the delete without setting the flag. A test should walk through the cases: nothing done, only a selection made, each edit, and an edit followed by a full save. Each case should check whether closing asks first.